During a long move (a slowed one, or one of hundreds of turns), the window ignores everything until the move finishes. That includes clicking Salir, pressing Alt+S, and closing the window, so the user has no way to stop the motor short of killing the program.

A request to leave should be taken within about 50 ms. The move should stop at the end of the current pulse with the step line low, and the program should then end the same way it does after a move: Salir and Alt+S write 0, while the close control writes nothing. Any other input should still wait for the move to end and then run in order.

Right now each Command*_Click handler calls straight into Turns and runs to the end without pumping events. Input given during the move is queued by Qt and handled afterwards, in order. That ordering is the behaviour I want to keep for everything except a request to leave. The problem is simply that nothing looks at the event queue while a move runs.

I don't want to pump events freely inside the move. A click on Command1 would then start a nested move inside the running one, and a close event would tear down the window mid-pulse. A worker thread would change far more than this needs. Instead, Turns checks a stop callback, stopRequested, at most every 50 ms by its clock. Form1 answers it by processing events through a filter. The filter keeps a leave request, meaning a close on the widget or its window handle, Alt+S as a shortcut or key press, or a left release on an enabled Command5 whether the window or the button sees it. It clones and holds every other input event. A kept close is ignored so it happens after the pulse, and ShortcutOverride passes through so the shortcut itself can be caught. Afterwards, afterMove either ends the program or replays the held events in order.

The test needs a deterministic clock, so I'll set the clock on turns() to advance 10 ms per reading; that gives a look every five pulses. The input goes in at the 20th port write of a five-turn left move. I want to check that Salir and Alt+S stop after a whole pulse and write 0 with end status 0. The close control should stop the move, write nothing, and leave the window closed without an end status. Command1 before Command5 must not block the leave. Command1 alone must wait, giving five left turns, one right turn, then 0.